In the CPU build, the pressure solve's list launches use fixed blocks of 256 threads, and each thread takes kRun = 8 entries. A coarse multigrid level's list of a few thousand entries therefore fits in one or two blocks, and only one or two workers run it however many are available. The solve's list launches need a block size that each build can choose separately, so that coarse levels spread across all CPU workers while the card keeps its current shape.

Today every 1-D launch goes through PFX_LAUNCH_1D with kBlock1D threads per block. In the CPU build, blocksOfGrid1D hands a whole block to one worker and loops over its threads. With kRun = 8, one 256-thread block covers 2048 list entries, so a coarse level's list is one or two blocks and leaves most workers idle. I keep the per-build shape knobs together in this header by adding kRunBlock: 256 under __CUDACC__, so the card is unchanged, and 32 on the CPU. A 32-thread block with kRun = 8 covers 256 entries, which gives every worker a share. I prefer this to lowering kBlock1D for all CPU launches, because this is the one place where the builds already choose different shapes, and changing kBlock1D would touch every other kernel too.

The launcher needs a 1-D launch that takes a block size. grid1D should become a thin wrapper over a general grid1DOf, which returns 0 blocks when n <= 0, when the block is 0, or when the block count overflows. blocksOfGrid1D should then read job.block.x instead of the constant. The solve's list launch sites still need to be switched over. The tests should pin down exact coverage and the call count of n rounded up to whole blocks, using block sizes of 256, 32 and 1000 and item counts just around 32.